The upload processor decides what text to show for a failure using its own hand-kept list of error types, and the store-read notice uses yet another, shorter list. These can drift from each other and from the app's error messages, and any new error type has to be added in several places. The upload code also depends on a client-specific session error only to read its text. Failures should be described through the app's one shared description path, with the same fallbacks and no raw or path text shown. The repeated "write one file to the store, ignore a failed write" code should be collapsed.

Today `UploadProcessor` turns exceptions into text in two separate places. `readFailureDescription` rethrows the stored `exception_ptr` and returns `VelbrookError::message()` or a fixed "The upload queue could not be read." line. `userMessage` does the same for `VelbrookError`, `TUSUploadError` and `MacSessionExpired`, with a connection fallback. The app model already uses a shared description helper. So there are three lists of which errors carry user-facing text, and the upload layer includes `client/MacSessionExpired.h` only to call `errorDescription()` on it.

The root problem is that "this exception has a user-facing description" is not something the exception types declare. Every caller has to know the concrete types. I want the types to say it themselves through a common base with a virtual `errorDescription()`, and one function that rethrows once and asks that base. `VelbrookError` and `TUSUploadError` already have an `errorDescription()`, so making it an override costs nothing. `CancellationError` gets a description too, and it is marked as general. That flag lets a caller ask for its own fallback text in place of a generic line. I am moving the helper out of the app model folder into `foundation/base`, so the upload code can use it without reaching up into app code. The app model switches its calls to the new name and include. Whether `MacSessionExpired` and the other client errors already take part through the new base still needs a look. If they do not, the session-expired text in upload failures would quietly fall back to the connection message.

I could have kept the chains and only added the missing types to `readFailureDescription`. That keeps the drift problem and the extra include. The virtual route means a new error type joins in one place. For both call sites I pass the existing fallback text and ask that general failures take that fallback, so a cancellation or an unknown exception still reads as it does now. One small change: the queue-read notice now also accepts any described error, not just `VelbrookError`. For a failed store read that seems right, since those messages are meant for users anyway.

The store writes are the second cleanup. `forgetRefusedResumeURL`, `persistResumeState` and `persistProgress` each read the clock, call the store's `mutate` with `updateQueuedFile`, and swallow `std::exception`. I am folding that into one static `changeStoredFile` that takes a `std::function<void(QueuedFile &)>`. It keeps the same order: clock first, then the mutate. It keeps the same rule that a failed write is dropped, and the header comment says so. It is static because the two persist coroutines take the store and clock as parameters, not from `this`. The coroutines still `co_return` after it, so their signatures stay as they are.

`isPassCancellation` rethrows only to test the type. A small `holds<T>(exception_ptr)` helper reads better and can be reused. The order of checks matters. The token must be present and cancelled before I test the exception type, and the `&&` short-circuit keeps that. A `CancellationError` thrown while the pass token is not cancelled must still count as false.

Tests should pin down four things. `userMessage` returns the exact message for `VelbrookError` and `TUSUploadError`. It returns the connection fallback for an unknown exception and for a `CancellationError`. A queue-read failure posts "Velbrook upload paused" with either the described text or "The upload queue could not be read.". `isPassCancellation` is false for a cancellation error when the token is not cancelled, and false for other errors when it is. A store that throws during a progress or resume-state write should leave the upload running.